The fake SW-P-08 router used in tests can be torn down while client sockets are still connected. Their signals may then reach a half-destroyed fake, which risks crashes or flaky tests. Destroying the fake should cleanly shut down its clients first.

The fake router keeps a list of heap-allocated Client records, each holding a QTcpSocket taken from m_server.nextPendingConnection(). Each socket's readyRead is connected to a lambda on this that calls onReadyRead(client), and the other slots are probably wired the same way. The sockets are children of the server, not of the fake. So when the fake's members are destroyed, the server deletes them late, and a disconnect or readyRead can fire into a fake whose members are already gone. The Client structs themselves are probably never freed either. I am declaring an explicit destructor, marked override, in the header.

In the destructor I walk m_clients. Where a socket is still alive, I first call disconnect(this) so no slot on the fake can run, then delete the socket, then delete the Client. I check client->socket because dropClients may have cleared it already, and how it does that needs a look. I can't rely on QObject parenting to delete the sockets, because the parent is the server. While editing the header I also drop the column alignment of the trailing comments on the behaviour knobs. A test should destroy the fake with a live client connected and check that nothing crashes.